Find and replace with the methods "contains", "exact" and "begins with" is slow on grids with many or long cells. The cell rule makes a lowered copy of every cell it tests and then searches that copy. I want the same matches and the same replacement texts as now, including the special lowering of U+0130 and U+212A. Most cells are plain ASCII, and testing one should not need a copy of its text.

Today CellRule folds A-Z into its `lowered` buffer for every cell and runs `std::string::find` on that copy, using `needle` or `foldedSearch`. The old FoldAscii loop also reports whether a 0xC4 or 0xE2 byte appears. Those are the lead bytes of the only two characters whose lowering is ASCII. So every cell pays for a full copy even when the needle never occurs in it. I will add a finder that holds the lowered needle and searches the raw bytes as if A-Z were folded. One finder is for the needle and one replaces `foldedSearch`. `lowered` stays only for cells that really have to be lowered. The `folded` flag then means that searching the cell with A-Z folded gives the same places as its full lowering, not that a buffer holds it. The lead-byte test becomes a separate scan, HasLeadByte. FoldAscii becomes a plain value-returning helper.

For speed I take 16 places at a time with SSE2. Each place is sifted by the needle's first and last byte: a byte lowers to a letter l exactly when b | 0x20 equals l, and any other needle byte must match as it is. Only the places that pass get the full compare. A scalar path covers builds without SSE2. The edge cases are `from` beyond the size, an empty needle, a needle longer than what remains, and the last partial block. Tests should compare Find with `folded.find(needle, from)` on random texts. These texts should include '@' and '`', which differ only in bit 0x20, and the bytes 0xC4 and 0xB0. Another test should check that long cells built from fillers and pieces match and replace just as full lowering does, across block borders.